When the sync service address is overridden with QUILLARY_SERVICE_URL, plain http is still accepted for the host name "localhost", not only for literal loopback addresses. Only literal loopback addresses should be accepted. A refused override should also produce a clear log message saying why, rather than failing without explanation.

Right now isSafeURL returns early with true in one case, probably https. It rejects any scheme other than http. For http, it accepts the host when it equals the string "localhost". Otherwise it parses the host with QHostAddress and requires isLoopback. The name check is the problem: "localhost" points wherever the resolver says. I could widen the string match to cover "LOCALHOST" or "localhost.", but any name has the same dependence on the resolver. So I drop the name branch and keep only literal addresses. That still covers 127.0.0.1 with a port, other 127.x addresses and [::1]. It rejects 10.0.0.1, ordinary names, ftp, and an empty host.

For the refusal I add a helper. It returns an empty string when the override is unset or accepted. Otherwise it returns a message that quotes the value, cut to 200 characters, and says that the address must be https or plain http to a loopback address. The sync path probably needs to log this text and stop before any request is sent. The test should pin down four things: a table of accepted and refused URLs, no requests reaching the fake server, exactly one refusal line naming the address, and no misleading keyring message.